Test suites keep their own copies of the same small helpers. Several files define an identical "centre of a window" function. Several repeat the two-line key press and release through injected input. The X11 presenter test and the UI frame test register UTF-16 window classes by hand, because the shared class-registration helper only takes narrow names. One suite also carries its own pump-until-done loop. I want one shared place in the test support code for these: window centre, key press, pumping messages until a condition holds, and once-per-process registration of UTF-16 classes. Every suite should use it, so the copies stop drifting apart.

Today RegisterTestClass takes only a char name. It keeps a function-local static mutex and a std::set<std::string> of names already registered, and calls RegisterClassA. Suites that need a UTF-16 class fill a WNDCLASSW themselves and call RegisterClassW directly. That skips the once-per-process bookkeeping. The frame test even ignores the result. Meanwhile CenterOf and PressKey are pasted into several test files, and the X11 test pumps in a loop with a fixed iteration count and usleep.

To support UTF-16 I will add a char16_t overload. I don't want two copies of the body, so I'll put it in a template, RegisterOnce, parameterised on the WNDCLASS type and the character type. The register function is passed in as a pointer, so the A and W paths share the same steps: check, fill in the class, register, record. Each instantiation keeps its own static set of names in std::basic_string<Char>, which keeps narrow and wide names apart. The mutex moves to namespace scope so both instantiations take the same lock. That's simpler than giving each its own mutex, and it's harmless. A failed registration records nothing, so a later call can try again.

CenterOf and PressKey move over unchanged, except the RECT is now value-initialised. PumpUntil uses a steady_clock deadline instead of counting iterations. The watchdog is real time and only ends a hung run, so its default is a generous 60000 ms. The loop checks `done` first, which means an already-true condition returns without pumping. Callers like the X11 test, which used to pump before checking, should pump once themselves and then delegate. It sleeps 2 ms between pumps, so waits react faster than with the old 10 ms.

The header needs declarations and `<functional>`. The callers switch to using-declarations or direct calls, and the hand-written registrations become RegisterTestClass calls, with the X11 test asserting on the result. The existing suites are the main check. Beyond them, a test should confirm that registering the same u"" name twice succeeds both times. It should also confirm that PumpUntil returns false once a short watchdog runs out on a condition that never holds.